Clicking the cell button of a column whose value list is a drop-down does not open the list. The grid only reports a button click to the host, so the user cannot pick a value with the mouse the way a drop-down cell should allow. The button should start editing the cell and show the list already dropped down. Picking an entry should end the edit with that value. A locked column, or an edit the host refuses, should open nothing. Separately, an edit given up with Escape should not report the text the user typed as the edit's result.

Today `GridView::mousePressEvent` handles a press on a cell button by making that cell current. If the current cell really moved there, it emits `m_grid.cellButtonClick(index.column())` for every column. A column whose `valueList().isDropDown()` gets the same treatment as a plain button column, so the list never appears. I want to branch on that test and open the list instead of emitting the click. I will open it through the view's own `edit(index, AllEditTriggers, nullptr)` rather than building or showing a combo myself. The `edit()` override is where the lock check and the host's `editStarting` refusal already live, so a locked column or a refused edit yields no editor for free. After that I look for a `QComboBox` in `indexWidget(index)` and call `showPopup()` only if one exists.

The list opening is only half of it. Choosing an entry in the popup does not end an item-view edit by itself. Enter on the combo does, as the existing test with `pressEnterIn` shows. So the delegate's `createEditor` connects `QComboBox::activated` to emit `commitData` and then `closeEditor`. That needs a `const_cast`, because Qt makes editors in a const function. Next, `closeEditor` builds its reported text from the line edit's `displayText` or the combo's `currentText` regardless of the hint. An Escape therefore reports the abandoned text. For `RevertModelCache` I will report the editor's start text instead. I am moving that start-text lookup and the "changed" comparison into static `GridDelegate` helpers, so `setModelData` and a new `editorHoldsChangedText()` on the view share one definition. The new view method is probably meant for grid code that must know whether an open editor carries a pending change.

The tests should pin down the following. A button click on a sorted-combo column leaves a visible popup. The log holds only "editStarting 5 0", no `cellButtonClick` is emitted, and the current row is 2. Picking "Lunch" then stores 2 and logs "editEnded 5 [Lunch]". On a locked drop-down column the same click creates no combo and logs nothing.